The token, book and wishlist screens still land on placeholder pages when navigated to. The sheets and dialogs those screens need, namely the book's read options, the token info sheet and the wishlist removal confirmation, are not registered as overlays either. Users who tap a book, open their token balance or visit their wishlist get nothing useful. These three routes should open their real pages, backed by their controllers. The related overlays should be reachable the same way the profile logout sheet is. The wishlist's state should come from the shared app bindings so it lives alongside the other registered controllers.

Right now the route table maps Routes::token, Routes::book and Routes::wishlist to placeholder entries. Other pages are already real. The index, read and read-collection pages are wired through lazyRoute with a controller type and a QML path. Highlight and profile use the explicit four-field form, which carries a QML path, a controller staticMetaObject and AppBindings::dependencies. The overlay table lists entries such as Routes::profileLogoutSheet against ProfileController's meta object with empty bindings. AppBindings::dependencies registers ProfileController with lazyPut, and a sibling registration that takes a std::function factory.

To turn the placeholders into real routes, I use lazyRoute for token and book. Those controllers are probably scoped to their page, and lazyRoute fits, as it already does for ReadController. Wishlist is different. Its state should likely be shared, for example when other screens add to or remove from it, so I route it the way profile is routed, through the explicit form pointing at AppBindings::dependencies. Then I register WishlistController in dependencies with a factory that passes nullptr as parent and &registry. I'm assuming the controller's constructor takes the registry so it can resolve its own collaborators; I still need to confirm that signature. The lambda captures registry by reference. That only works if the registry outlives any lazy construction, which appears to be the assumption already made for the existing factory.

For overlays I add bookReadOptions, tokenInfoSheet and wishlistRemoveDialog. Each uses the route name as both key and component identifier, each points at its owning controller's meta object, and each has empty bindings, matching profileLogoutSheet. Using empty bindings means that if a dialog opens before its page, WishlistController must already be resolvable from dependencies and the book and token controllers must already exist. I need to check that the navigator shares the page's instance with the overlay rather than creating a fresh one.

Other pieces also have to be in place. The route constants must exist in the routes header, and the three controller headers must be added to the includes. The three QML pages, TokenPage.qml, BookPage.qml and WishlistPage.qml, must exist at the paths I reference, and the overlay components must resolve by their route names. A test should check three things. First, that each of the three routes resolves to its QML path and controller meta object rather than the placeholder. Second, that the three overlays are present with the right controller. Third, that resolving WishlistController after dependencies runs gives back the same instance each time.